Measuring a tune's length or checking a channel builds a throwaway copy of the renderer, and every channel of that copy allocates the shaped generators' lookup tables even though it never renders a sample. That wastes memory and time. Read-only copies should skip that storage, while real rendering still never allocates mid-render.

Today each channel's `phasecache` allocates its `singles` and `values` arrays in its constructor. Each array holds `slots` times `longest` entries, one of floats and one of doubles. `preparemixer` resizes `shapes` to one cache per channel, so every channel pays for them whatever its wave type. `measure` and `check` build `wavelark fresh(*this, false)` only to step through the notation, so all of that storage goes unused. Making `build` allocate lazily would fix those two callers, but then a renderer would allocate on the first table it builds, which is what preallocating avoids.

So I'll make the cache default-constructed and empty, with a `reserve()` that takes the storage once. `build` also calls `reserve()` as a fallback. `preparemixer` takes a `rendering` flag, passed through from `allocatechannels` and the copy constructor. When the flag is set, it reserves only for channels whose wave type is `triwave`, `sinewave` or `ptriwave`. The flag defaults to true so other callers keep preallocating, and `measure` and `check` pass false. Tests should pin down that measure and check results are unchanged, that shaped channels render the same, and that a second `reserve()` keeps the existing storage.